The test program repeats the same platform-specific "wait for the reaper to release the library" block in two places: once at the end of the Done-inside-the-callback scenario and once in main after the basic unload scenario. The two copies already differ slightly in their comments. Keep one definition of that wait so every scenario waits the same way and the two cannot drift apart as more unload scenarios are added.

After the host closes the library and the callback has returned, both DisposeWhileTheCallbackIsInDone and main do the same thing. On Windows they CHECK that WaitUntil sees LibraryStillLoaded go false within 30000 ms. On other platforms they SleepMs(1500), because the library stays pinned and the reaper frees the instance in the background. Each copy has its own comment wording. More scenarios follow, UnloadBeforeTheWindowGoes among them, and each one would probably need this same wait. A third hand-copied #if block is how the timeout or the sleep ends up inconsistent.

I'll put the block in one small helper, WaitForTheReaperToLetGo, placed next to ReadUnfinished before StartSelfEnding, and give it one comment that covers both platforms. Both call sites then call it right after their CHECK on the callback having returned. I'm keeping the helper free of parameters and leaving out the "callback returned" check, because each caller waits on a different counter (selfEndingReturned versus returned). The 30000 ms timeout and the 1500 ms sleep stay exactly as they are. Behaviour must not change: the Windows path still fails the CHECK if the library never unloads, and the POSIX path still only gives the reaper time without asserting anything. It is a refactor, so there is nothing new to test. The existing scenarios should pass unchanged on both platforms, and later unload scenarios can call the helper.